The keyd-bridge asks the translator for its configuration only once, right after its bus subscriber connects. The translator publishes "site_info" only when the configuration is new or when asked. If the translator is not yet listening at that moment, the request is lost. The bridge then never receives "site_info", and the broker's retained copy can stay stale until the translator's configuration changes. The bridge should keep asking at a sensible interval until a "site_info" actually arrives, so it ends up current whatever order the services start in.

Today the bus thread spins on waitConnected(200) until the subscriber connects or the bridge is stopping. It then sends one {"command":"req_cfg"} to "TransGlam" and logs a warning if send fails. After that it only drains messages, pushing each into the outbox with a flag saying whether the topic is "site_info". A successful send does not mean the translator heard the request. If the translator starts after the bridge, or restarts between connect and ask, nothing ever asks again.

I'll fold the ask into the receive loop instead of adding a second thread or timer. Each pass does three things. It records connection with a non-blocking waitConnected(0), latched so it is not re-checked once true. Once the subscriber is connected and no "site_info" has been seen, it asks whenever a steady_clock deadline has passed. After each attempt, successful or not, it pushes the deadline out by a ten-second interval, so a failing publisher does not flood the log. The first ask still goes out as soon as the subscriber connects, because the deadline starts at now. The existing waitReadable(200) keeps the loop from spinning, and it is also the timing granularity. Marking the config as seen happens where messages are received, by comparing the topic to "site_info" once and reusing that result for the outbox flag. Once seen, asking stops for good. I'm deliberately not re-asking after a later reconnect. That would need a way to spot the translator restarting, and the retained copy covers it.

A test should check several things. No ask goes out before the subscriber connects. Asks repeat about every interval while no "site_info" arrives. They stop after the first one does, and other topics do not stop them. A failed send still waits the full interval before the next try. The warning in cMqttLink::onPublish now fires only for reason codes of 128 or more. I should check that repeated asks do not trip it on some other non-zero code.